Connections on table files only refuse double-quoted strings, and the copy's connection applies no rules at all. A file's own schema should not be able to call functions or virtual tables not marked harmless. A connection whose SQLite library cannot take the rules should refuse to open.

Today `refuseQuotedStrings` turns off `DQS_DML` and `DQS_DDL` and ignores what `sqlite3_db_config` returns. So on an older library a connection silently runs without the rule. The snapshot's connections never call it at all. I am turning it into `applyConnectionRules`: it also switches `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and returns false unless every call returns `SQLITE_OK`. I use the config call rather than a pragma because its return code tells me whether the library took the rule.

Each caller then has to act on that result. `Connection::open` throws with the library version and asks for SQLite 3.31 or later. The snapshot's `open` throws. `lookAtFile` treats it as `SQLITE_MISUSE`. The in-memory query connection throws through `throwSqliteError`. The snapshot's local alias `Connection` has to be renamed, probably because it now clashes with the header it includes. Tests should pin down two things. A trigger or view in a file that calls a function not marked harmless must fail. Double-quoted names must still be errors on every kind of connection, the copy's included.